The receiver tests repeat the same setup in two places: each writes "s3cret" into a password file and spells out the user and password-file options by hand, in slightly different forms. The check that an oversized body is answered with a 413 reason also sits in its own test, which starts a separate receiver without any credentials. That case belongs with the other "decided from the header" answers, sent as a properly authenticated request to the same receiver. The tests should share one way to get alice's credentials, so adding a case stays short and the setups cannot drift apart.

Today `sheetsArriveWithTheRightPasswordOnly` writes "s3cret\n" into a `TempWorkDir`, then builds a local `QStringList` named `credentials` from `--user alice --password-file <path>`. It uses that list to start the receiver with `--create-tables`, and again to start a second receiver that listens on 0.0.0.0 and must refuse to run without `--tls-cert`. `headerDecidesBeforeTheBody` writes the same file and repeats the same options inline, next to `--create-tables` and `--body-budget 1000K`. Separately, `bodyOverTheLimitIsAnswered` starts a receiver with only `--max-body 64K`, with no user and no password. It posts a 4 MiB insert form through `post` and expects "413 本文が上限の 65536 バイトを超えています。".

I want a single file-level helper that takes the directory, writes the password file into it and returns the four options. Both tests then take their credentials from that helper, so the literal user, password and option names live in one place. The helper needs the directory from the caller because the file has to exist for as long as the receiver runs. Returning the options and leaving the other flags to each call site keeps it composable: one call site prepends `--create-tables`, another `--listen`, and the third `--create-tables --body-budget 1000K`.

Naming the helper `credentials` fits its comment, but it clashes with the local list of the same name in `sheetsArriveWithTheRightPasswordOnly`. I rename that local to `passwordOptions`, so the variable does not shadow the function and the two uses below it, the setup and the refused start, read clearly. In `headerDecidesBeforeTheBody_data` there is also a local `credentials` that is a header byte string, used as `credentials + "Content-Encoding: gzip\r\n"`. That one can stay, because the data function never calls the helper. `headerDecidesBeforeTheBody` itself does, and there the name means the function.

I fold the body-limit check into the data-driven test instead of keeping a second receiver just for it. As it stands, that test sends an unauthenticated request to a receiver with no password, which is not what a real client sends. As a row it goes through `requestBytes("POST", credentials, ...)` with the valid "alice:s3cret" header, against the receiver that the other rows already share. So it shows that a request that passes authentication is still answered, not cut off, when its body is too large. The row's `heldBody` is 0, so it needs no held socket. The comment above the data function gains a sentence about the answer arriving after the rest of the body is read, and the old test's comment goes with it.

The expected number changes. That receiver is started with `--body-budget 1000K` and no `--max-body`, and the expected answer becomes "413 本文が上限の 1024000 バイトを超えています。". 1000K is 1024000 bytes, so the per-body limit there probably follows from the budget. That is worth confirming in the receiver's option handling before relying on it. The 4 MiB body (`4 << 20` characters of 'x') is well over either limit. I also need to check whether `post` still has callers once `bodyOverTheLimitIsAnswered` is gone, and drop it if not.

The tests should pin down three things. The wrong-password send still prints the Japanese credentials error. The non-loopback start without TLS still names `--tls-cert` on stderr. The oversized authenticated POST comes back as that single 413 line, and it sits among the 431, 415 and 405 rows, so all of them are checked against the same configured receiver.